When a copy is cancelled, the monitor's warning says the target holds the first N bytes written. That is no longer true, because the first MiB of the target is now written last. So a cancelled target also lacks its first MiB, which keeps its old contents. The cancellation message should say so, so that users do not assume the start of the target is valid.

Today the cancellation warning for a copy reads "Cancelled at X of Y: the target holds only the first X." There is also a variant without a known total size. That wording assumed blocks reach the target in order. The copy now holds back the first block, the first MiB, and writes it at the end. The real-device test now expects a failed copy to leave that first MiB as it was. A cancelled job therefore leaves the target's opening MiB untouched, and the message overstates what the target holds. I'll extend both cancel strings with ", without its first MiB, which is written last and is as it was."

The read-error abort message keeps its current wording in this test. Whether that is correct probably needs a look, since an aborted copy would also skip the final first-block write. The Monitor test should pin the exact new text for cancellation both with a known total (4000) and an unknown one (-1). It should also keep the title "Cancelled" and the JobEnding::Cancelled outcome as they are.